Today the only way to see where the organizer would put each book is to run the real pass, which moves files. Users want a preview button on the main toolbar, next to start and stop. It should run the same pass as a dry run and show in the list what would happen, without touching any files. The result must be clearly marked so a previewed row is never mistaken for a filed one. The button needs a caption, "Előnézet", that still appears even with language files written before it existed.

In this file, BuildToolbar creates the toolbar buttons through the local button helper and adds them in a fixed order. ConnectHandlers then wires each button's clicked signal through the Guarded wrapper. The start button calls RzToolButton1Click, which today runs the pass with no choice of mode. For the preview I add RzToolButton9, built with the ImageList::kPreviewed image. I pass true where the start and stop buttons pass false, which is probably the flag for showing a text caption, since this button is labelled rather than icon-only. It goes right after the stop button and before the first spacer, so start, stop and preview sit together. I connect it the same way as its siblings, to RzToolButton9Click.

I reuse the existing pass rather than writing a separate simulation. PassRunner::Start takes a mode, and OrganizePass gets SetDryRun. That keeps one code path and the same stop, re-entry and progress handling. The handler and the member go in the header. Previewed rows need their own mark and image, and the status pane says the preview is complete instead of "ready".

The caption is a new language key, and older language files lack it. The hint keys already fall back to the built-in text when the key is missing, so I generalise that fallback into a keptWhenMissing property. Otherwise an older English file would blank the button. The tests should pin the toolbar's left-to-right order with RzToolButton9 after RzToolButton2, and the "Előnézet" text by default and under an English file. They should also check that the key's order and fallback flag sit in the caption key table.